The Orvalon faces each draw their own plates: the settings page has private name-plate and version-plate drawers, and the main page has near-copies for the logo plate, the latency plate and the counter's readout glass. The copies already drift apart in corner radius, gradient and bevel values, and another face would have to copy them again. The plate drawing should be shared by the faces, with the maker's accent colour chosen by each caller. The settings page should look the same as it does now.

The settings face draws two plates of its own. drawNamePlate raises a dark plate with Plate::raised, corner 3. It splits the product caption at the first space into a maker and a model. It prints the maker bold in palette::kAccentOrvalon at cap height 13, then the model in small caps in kAluminiumLight, 10 apart and centred. Under that it prints "SETTINGS" and a "Click the plate to return" hint. drawVersionPlate lays a light rounded plate with a lit gradient and a bevel under the CLabel2 version label, because that label prints black.

The main face has close relatives of both. drawLogoPlate does the same maker and product split at a smaller size, and drawLatencyPlate is nearly drawVersionPlate with a label beside it. Their numbers have already drifted apart: gradient 1.05 against 1.04, different bevel colours, different insets. The only thing tied to Orvalon in these routines is the accent colour, so there is nothing to gain from keeping them private to one face.

I'm moving the settings page's two plates into a shared plates module, and I'm keeping their shapes unchanged. The name plate takes the accent as a parameter, so the settings face passes kAccentOrvalon and another face can pass its own. The version plate needs no parameter. I could instead make the settings face call the main face's logo plate, since it already exists. But that one is sized for the main page's smaller logo area, and it has no page title or return hint. Folding the two into one routine would mean a pile of size flags. Two named shared routines, one for the page-sized name plate and one for the light label plate, read better.

Edge cases come from the name split. With no space in the caption, the current code makes the maker the whole string. Its std::min clamp makes the model empty rather than out of range, and the shared version has to keep that behaviour. A null caption still becomes an empty string at the call site. Draw order stays the same: the name plate goes down before the groups, and the version plate and knob-mode switch come after.

Other files change alongside this. The main face drops its logo, latency and readout-glass helpers in favour of shared ones, and it no longer needs Plate.h. Its meter window stays local because it is two pixels wide against the shared plate's three, so the switch legends between the meters stay clear of it. I'll update that comment to say why. The settings face keeps its Plate.h include for now, and whether anything there still uses it needs a look. The new module has to be added to the build and needs whatever shape, legend and palette headers the moved code relied on.

A test should render the settings page and compare it against the current output. The name plate, title, hint and version plate should come out identical. It should also render a name plate with a caption that has no space, and one with a non-Orvalon accent, to check that the colour really comes from the caller.